The settings file today finds each option's control by object name, and quietly skips any option whose control it cannot find. It only stays correct because it writes the old stored value back for such keys. That hides a real mistake: an option the window does not bind is never noticed. Options should travel between the file and the window as one value. Every option should be tied to a control, and the tests should fail when one is not, so that no user setting can silently fall back to its default.

Right now SettingsFile looks up each control through the window's objectName and moves the value through a Qt property such as text, checked, currentIndex, value or itemIndex. If a control is missing, the key is skipped on load and keeps its stored text on save. The test MissingControlKeepsItsStoredValueOnSave holds that in place. It deletes ReadInEdit, FATOEdit and others, then checks that READ, FATO, OVERW, MODE and START survive a round trip. Separately, MainWindow::importSettings builds the same fields by hand from the ui widgets. That is a second list that can drift from the file's list.

I am moving to one Options value. ISettingsForm gains options() and applyOptions(), and an OptionsBinding maps each key to a control, or to a getter and setter for things like THMMODE, SORTUP, READTYPE and the extension flags. I could keep the "stored value survives" fallback, but it turns a missing binding into something nobody sees. Instead, a key without a binding would be written as its default, and that is exactly why the binding has to name its unbound keys. Then the window's test can require an empty list, and StubForm now binds everything the way the main window does. importSettings collapses to options().

The old test goes. A new one pins down the binding itself. An empty binding reports all 40 keys, with READ first. Binding READ to a QLineEdit drops the count to 39 and makes read() pick up "/media/card". The unbound middleText comes back as its default " №". A fully bound StubForm has no unbound keys. The window test checks that applyOptions followed by options() round-trips a changed value, including a non-ASCII path, the copy/move flip, the start number and the free extension list.